The mode table's header promises that every fact about a play mode lives there and that no other file writes a mode number. The relax sequence breaks that promise. It keeps its own private list of relax groups and preset codes, and it compares against bare numbers for the relax entry, breathing, the 3D and HD fields and the drawing, fluid and finger groups. Stored preferences also repeat some of these numbers. The relax groups and presets should come from the mode table, and this code should name modes instead of numbers, while its behaviour stays exactly as it is.

Today this file holds an anonymous-namespace relaxMap of five groups. Each group has a size and up to seven raw codes such as 101, 302 or 406, coded as variant × 100 + mode. relaxPresetCodes slices that array. parsePlayMode then does the following with the number it is given. It treats 9 and 10 as the relax entry and breathing. It treats 0..4 as a group and picks or steps a preset. It splits the preset with % 100 and / 100. It routes the variant by group number: 3 for the drawing style, 2 for the fluid, and 0 or 1 for relax fingers. Finally it resets the colour for modes 11 and 6. None of these numbers say what they mean, and the same numbers exist again in the mode table.

The mode table now owns the groups (relaxGroups, relaxGroupCount, a presets() view) and the preset helpers presetCode, presetVariant and presetPlayMode. It also has names for which group varies what. So I drop relaxMap and TotalRelaxMode here. relaxPresetCodes keeps its range check against relaxGroupCount and returns the table's span. parsePlayMode then goes through relaxPresetCodes instead of indexing an array. I considered keeping a local copy built from presetCode, but that still leaves two lists that can drift apart. Reading the table's list once and working with a span and its size keeps a single source.

The parameter called code has to be renamed, because the free function code(PlayMode) is what I want to call for relaxEntry and breath, and a local int named code would shadow it. I use choice, since the value is either a group index or one of those two mode numbers. The breath and relax-entry branches now assign playMode = choice instead of a literal. That is equivalent, because the branch is only reached when choice equals that mode's code. The mode checks become inMode(PlayMode::nebulo3D) and inMode(PlayMode::nebuloHD), which are probably plain comparisons of playMode against the mode's code. The 3D depth spread keeps its loop bound and factor as they are.

On edge cases, the group path is only reached when choice is in 0..relaxGroupCount-1, so the span is never empty and rng() % size never divides by zero. That also makes `choice < fingerGroupCount` equivalent to the old "0 or 1", provided fingerGroupCount is 2, which needs a check against the table. The wrap-around rule is unchanged: a current_idx left over from a longer group, or still -1 after the warning, steps to 0. The warning texts stay word for word. presetPlayMode and presetVariant use the same % 100 and / 100, so codes below 100 in group 4 still mean the bare mode with variant 0.

Other files follow the same pattern. The stored preferences take their relax and breath numbers and the nebulo3D default from the table. The touch handling asks inMode and drawsLiveStroke instead of comparing against 7 and drawing styles 0..2. The header's opening comment grows to say it also holds the groups, styles and breathing programme count. I still need to search for any remaining literal 9, 10 or relax codes elsewhere.

A test should pin down that relaxPresetCodes returns, for each group, exactly the sequence the old table had: 101, 501, 302, 106 / 400, 500, 306, 406 / 5, 105, 205, 305 / 7, 107, 207, 307 / 6, 11, 0, 1, 2, 3, 4. It should also check that out-of-range groups give an empty span. For parsePlayMode it should cover these cases: stepping from a known preset to the next one with wrap-around; the variant landing in drawingStyle, fluidVariant or relaxFingers for the right groups; the breath and relax-entry codes setting playMode without touching the group; and an unknown choice logging the warning and changing nothing.